The photo database's record writers and request readers each list every field by hand. Each update request repeats all the fields of its matching create request, in both the struct and the reader. So adding or renaming a field means editing several places that can quietly drift apart, and drift from what the page expects. I want each record's JSON written from one declaration of its members. I want update requests to reuse the create request's fields instead of copying them. The JSON produced and accepted must stay exactly as it is today: same keys, same order, same formats and same error messages.

Today each `to_json` overload builds an object field by field. It uses local helpers for the value types: `time_json` writes RFC 3339 with a `Z` suffix, `optional_time_json` and `optional_json` write `null` for an absent value, `f32_list_json` maps floats through `json_f32`, and single floats also go through `json_f32`. The readers build a `std::array` of `jr::field` entries against a local request object and hand both to `read_record`. The two update readers repeat the create readers' four fields with `id` in front. None of this is wrong, but the member list lives in three places: the struct, the writer and the reader.

For writing, I will describe the four record structs (`PhotoRecord`, `PhotoLibrary`, `FrameSizeRecord`, `MatBoardRecord`) with Boost.Describe in the header. Each `to_json` then becomes a single call into a generic writer in the support library. That writer has to reproduce what the deleted helpers did: Zulu RFC 3339 for `UtcTime`, `null` for empty optionals, `json_f32` for floats and float vectors, nested records for `photos`. It must also emit members in declaration order with every field present, as the header promises. Its handling of each of these types still needs a look before I delete the helpers. The describe lists must name members in the same order the old writers used, and I will check them against the structs.

For reading, I could describe the request structs too and derive their field lists. But `score` is optional and `available_widths` uses `f32_list`, so each field still needs its own reader chosen per field. I will keep explicit field lists and remove only the duplication. `FrameSizeUpdateRequest` and `MatBoardUpdateRequest` will inherit from their create requests and add only `id`. One function per kind returns the create fields. It takes a create request by reference, so an update request binds to it through the base. A small helper will put the `id` field first and move the rest after it, so the order, and with it the messages, matches what the old update readers produced. That helper default-constructs an array of `jr::Field` before filling it, so `Field` must be default-constructible and movable. I will confirm that in the reader support.

`read_record` changes shape. Instead of the caller making the record and the fields separately, it takes a callable that builds fields from a record. The record then lives inside `read_record`, and the pointers in the fields cannot outlive it. The create readers pass their field function directly, and the others pass lambdas. I need `<algorithm>` for `std::ranges::move` and `<string>` for the id parameter.

Making the update requests derived types changes how they aggregate-initialise. Any code that builds them with designated initializers, probably in tests or other callers, now needs a brace for the base and still needs checking. Member access such as `request.width_inches` in `update_frame_size` keeps working through the base.

Tests should pin the exact JSON text of each record before and after: key order, `Z` timestamps, `null` for missing optionals, float formatting. They should read each request with and without optional fields. For the update requests, a missing `id` and a missing inherited field should each give the same message as before. A check that the described members match the page's TypeScript interfaces would also catch future drift.